When part of the aurora changes while the glass over it is not showing it, and that glass later shows that spot again, the old picture stays there. It is fixed only when the renderer happens to change that spot again. Uncovered areas should always show the current aurora.

Today advance() takes the region that renderer_.advance reports as different from the last frame, intersects it with shows, and calls update() on the result. Whatever changed outside shows is dropped. The renderer reports only what differs from its previous frame, so it will probably not report that spot a second time. When shows later grows over the spot, nothing marks it dirty and stale pixels stay on screen. Updating the whole exposed area every frame would fix this but would give up the point of the existing comment, which is to leave large still areas alone.

So I keep a QRegion unseen_ member in the class. On each advance I add to it the changed parts that lie in exposedRegion() but outside shows. I repaint (changed | unseen_) & shows, then subtract shows from unseen_, because those parts are now drawn. I limit it to exposedRegion() because unexposed areas probably get a full paint when they are exposed again, so tracking them would only make the region grow.

One gap remains. If advance() returns early because shows is empty, nothing is added to unseen_ on that frame. A test should change an area while it lies outside shows and then bring it inside shows on a frame where the renderer reports no change there. It should check that the area still gets an update. It should also check that unseen_ does not collect anything outside exposedRegion().